Chain::Words cuts a line into words with its own copy of the line-walking loop: white-space runs, sentence segmentation, tagging, and stripping the sentence markers. The main result output needs exactly the same word sequence. I want one shared implementation, so the two cannot drift apart and fixes land in one place.

Today Words walks the string itself. Each run of blanks, TABs, CR and LF becomes one word of type 'y' with POS_id 1. Each sentence goes through pre.FullSegment and seg.BiSegment, then TagSentenceWords with the role tagger, g_pPersonFSA and the POS tagger. A leading 'x' word and a trailing 'y' word are dropped before the rest is appended. The loop stops when FullSegment does not advance.

The header now declares CollectLineWords, which is documented to do exactly this for one GBK line, with either tagger allowed to be null. So I replace the loop with a single call that passes roles, pos, names and out. That removes the duplication without adding another copy. A few differences need checking. The shared function's comment gives white-space words a handle of -1, which the old word_t here never set. It also says the caller must hold the user-dictionary lock when pre reads a user dictionary. I should confirm that Chain either meets this or uses no user dictionary, and check whether g_pPersonFSA is still used inside. A test should compare the output of Words on lines with mixed white space, empty input and multi-sentence text against the previous word offsets, types and tags.